Two friend requests between the same two people sent at nearly the same moment, from either side, can leave duplicate friendship rows for one pair. Afterwards the relationship state for that pair is ambiguous. The database should keep one friendship row per pair. Creating a request when a row already exists should fail cleanly instead of adding another row.

Right now createRequest opens a transaction, deletes any rejected row between the two users in either direction, and then inserts a new pending row without conditions. The route handler checks friendshipBetween before calling it. Two concurrent requests can both pass that check, and both inserts succeed. Nothing at the schema level stops this, so the pair ends up with two rows. The fix belongs in the database. A new migration removes the existing duplicates, keeping an accepted row first, then a pending one, then the oldest. It then adds a unique index on the ordered pair (lower id, higher id), so the direction of the request does not matter.

With that index in place, the insert uses ON CONFLICT DO NOTHING, and I check numRowsAffected. If it is below 1, the function returns std::nullopt without committing. Throwing on a constraint error is the other option, but that would make every caller catch a database error. The return type becomes std::optional<FriendshipRecord>. The header comment says nullopt means a row for the two already exists. Callers need updating too: the seed helpers only accept or notify when a request comes back, and the request route has to handle losing the race. A test should create two requests for the same pair, one in each direction, and assert that the second returns nullopt and that only one row remains.